The host and client sessions each carry their own near-identical TCP/IP receive loop: command hand-over, the reassembly of the awaited large message, completion, and the oversize notice. Any fix has to be made twice. The two roles should share a single receive path and behave as they do today.

Today ClientSession::received checks isBridge and hands off to answer, or loops receiveOne over each arrival. The client's receiveOne does several steps in order. It hands commands over, echoes text while the game runs, and takes the map message. It then feeds m_startData and switches on the Reassembly step: echo, complete, write the text joined in front, or report overflow. The host has the same pair around m_army. The overflow message is also spelled out again in the client's answer path. I am moving received and receiveOne into Session. The role-specific parts become virtual hooks: awaited returns the Reassembly, awaitedDescription gives the wording, beforeReassembly is where the client takes the map, and complete runs the completion. answer becomes a pure virtual, so received can route bridge arrivals to it.

I prefer hooks over a shared helper that takes many parameters. The only real differences between the roles are the reassembly, its name and the map step. The host keeps the default empty beforeReassembly. The overflow wording goes into reportOversized and is used by both the TCP path and the bridge takeWhole failure. Edge cases to keep are an arrival that holds several messages, which must be looped over via the after text, and AlreadyComplete, which runs complete again. Tests should pin down three things. The client's oversize text should still read "The start data from the host was larger than N characters and was dropped." The chat text in front of a completed message should still be echoed. Commands should still be handed over while the game runs.